Printing a very large log to PDF has two bad outcomes today. Qt's PDF writer cannot make files past 2 GiB, so a big enough log gives a broken PDF, or one that fails only after long drawing, with no clear reason. When the disk fills while the PDF is being drawn, the user gets the printer's own sentence instead of "No space left on device". vrxlog should refuse a log whose PDF would pass the limit before it writes anything, say roughly how large the PDF would be, and report a full disk in plain words.

Right now runPdf reads the log once before drawing. A LineSplitter built with 0 only counts lines for the page footers. The log is then drawn through DevicePrinter. If that throws PrintError, the message is the printer's sentence, with the temporary draw name swapped for the output's display name. incompleteReason does check for a full disk, but only when a drawn file comes out incomplete. When the writer stops partway with a PrintError, the disk is never checked. On a tmpfs that fills up, the user sees a vague printer message where "No space left on device" belongs.

The size problem comes from Qt's PDF writer keeping its file offsets in 32 bits, so a file past 2 GiB is broken. DevicePrinter is getting its own check against MaxPdfBytes while it draws. That is a good backstop, but it trips only after a great deal of work and possibly a large partial file. Since the pre-pass already reads every line, I can also count the printed characters there and refuse early. estimatedPdfBytes takes pages and non-blank characters. I leave blanks out of the count because the estimate is built on non-blank characters. The count uses countPages(lineCount), the same page count the footers use. For the counting I build the LineSplitter with MaxPrintedLineLength instead of 0. That probably means a very long line counts only the part that gets laid out, which keeps the estimate honest for logs with huge lines. I should confirm LineSplitter's behaviour with a nonzero limit. If the estimate passes MaxPdfBytes, I print the page count and the size in GB to one decimal, and return ExitLogFailed before any output exists.

The estimate can fall short. Its comment says random characters take up to 2 bytes each against the 1.4 assumed. That is why the in-draw check in DevicePrinter stays, and why its PdfTooLargeMessage still reaches the user through the existing catch.

For the full disk, I split the statvfs test out of incompleteReason into diskFull(fd), and incompleteReason keeps using it. In the PrintError handler I call diskFull(drawFd) first. If the disk is full, I report "cannot write" with the output's display name and systemReason(ENOSPC), then return ExitLogFailed. Only otherwise do I fall back to the printer's sentence. This order matters: a full disk can make the writer fail in ways whose wording says nothing about space.

Tests should pin down several things. The full-disk case needs a small tmpfs mounted to hold the target, which requires root, so the test is skipped otherwise. A log repeated enough times that its PDF outgrows the room should give exactly "vrxlog: cannot write \"…/full/out.pdf\": No space left on device" and exit 1. The device-level limit should stop a document early with the 2 GiB message, leaving a file well under half the size of the whole one. The up-front refusal text would be worth a test too, though making a log large enough for it is costly.